A shape's fill pattern should survive a save and a load of a report document. Today nothing pins this down, so a regression would go unnoticed. Shapes with no fill should read back with no fill, and a solid or cross fill should read back unchanged. A file naming a pattern class the program does not know should keep loading the way it always has, with the solid fill, rather than failing or losing the shape. Saved reports must reopen looking the same, and older or foreign files must keep opening.

Storing a shape's fill on a TdxReportCellRectangle goes through SetContentPattern and GetContentPattern, and the document is written with TdxReportCells::WriteData and read with ReadData. The pattern is probably written by its class name, as dxClassName gives it. On reading, that name is looked up among the registered pattern classes, and an unknown name falls back to TdxPSSolidFillPattern. I want that whole path held by one test rather than trusting it by eye.

I'll build the smallest document that carries a fill: one report cell inside bounds of 0,0,400,300, holding one rectangle. I write it with the existing Written helper and read it into a fresh TdxReportCells with ReadBack. Before comparing the pattern I assert the copy has exactly one cell with one data item, so a structural failure shows up clearly instead of as a null dereference. A table of cases covers a null pattern, the solid pattern and the cross pattern, each with a SCOPED_TRACE so a failure names its case.

The unknown-class case is the delicate one. Registering a throwaway class just to unregister it would touch global state. Instead I patch the written bytes. I search for the cross pattern's name, assert that it is present, and overwrite it with "TdxPSCrossFillPatterX". That name is the same length, so the copy of name.size() characters stays in bounds and no length prefix or offset shifts. The read should then give the solid class.